Editing a long note is slower than it should be. When I paste or type near the end of a note tens of thousands of lines long, every edit seems to rebuild the whole note's text. The layout and the undo history then compare the old and new text in full to find out what changed. The cost of an edit should follow the size of the edit and where it lands, not the length of the note. A paste at the end should cost about as much as the paste itself. Edits anywhere, including ones that replace a selection and ones that are undone, must still leave exactly the right text.

Today the editing keeps `spare`, the long text the last edit replaced. Once nothing else holds it, the next edit's text is built in that memory, which saves an allocation but still writes every character. After that, `ChunkedLayout::update` finds the changed range by running `commonStart` and `commonEnd` over the old and new text. `FieldHistory::record` likewise works out a `Step` by comparing `before` with `after`. On a note of twenty thousand lines, a few pasted lines at the end therefore mean several passes over the whole note.

The editing already knows where each edit happened, so I want to carry that knowledge through. I'll add a small `TextSplice` (at, removed, inserted) beside `TextValue`. It gets a `fits` check so that a stale or wrong splice is ignored rather than trusted: the bounds must hold and the lengths must agree. The editing keeps `made` (the last text it produced, held so it cannot change in place) and `madeBy` (how `spare` became `made`). It also keeps `spareSame`, which is how many leading characters of `spare` are still as they were. The next edit then rewrites only from the first changed offset onwards. `spliceBetween(before, after)` hands the splice to the layout and history only when `before` and `after` really are the last edit's texts, and otherwise returns nothing. `update` and `record` take it as an optional argument and fall back to comparing when it is absent or does not fit. I prefer this to making the prefix and suffix scans faster, because it skips them outright.

The edge cases matter. Undo, replacement by setPlainText and input-method commits can all produce text the splice does not describe. An edit near the top leaves little shared prefix. The two buffers swap, so `spareSame` must shrink to the earlier of the two edits' starting points. I'll add a `written` counter and expose it as `charsWritten()` on the field so that tests can measure the cost directly.

The first test pastes a 100-line piece twice at the end, then four more times. It checks the text, and checks that those four pastes wrote no more than twice the piece each: the piece itself plus the previous one, not the note. The second test runs a sequence of selections and pastes at the end, in the middle, at the top and across a long stretch, with undos in between. It asserts the exact text after every step, so a wrong reused prefix shows up at once.